The repair flow in the update test suite only covers a single clean run. Nothing checks what happens when the updater process is killed partway through installing files during a repair. The next launch then has to resume from whatever was left on disk. We want coverage of that case: interrupt a repair after the first file is installed, run again from the leftover state, and confirm that the game files end up correct. No temporary files or folders should remain, and the local version record should be consistent with the files. Every existing repair case should get these same cleanliness checks.

Today `TestUpdateFlow::repair` builds one `PatchManager`, damages the game folder in one of several ways (flip, cut, delete, extra, old), asks for a repair and waits for the "修复完成" or "游戏文件完好" status. It then checks the file contents, the number of patch downloads against `repaired`, and the event stream. It never looks at what stays behind in the temp directory or in `localversion.json`. It also never covers a repair that dies midway, which is the case a real user hits when the game is closed or crashes during repair.

Simulating a kill inside one process is awkward. I can't really terminate the patch thread and then carry on. What I can do is capture the on-disk state at the exact moment a kill would observe it. I'll subclass `PatchManager` and override `recordPatchDone`, which looks like the point where one file counts as installed. After calling the base implementation, I count down `after`. When it reaches zero I copy the game folder and the Patch folder into a `killed` directory with a shell `cp -a`, while the patch thread is blocked inside that call. The first run then finishes normally. Before the second run I throw away its results and move the snapshot back into place. That run then behaves like a relaunch after the kill. Using `QProcess` with `sh` is blunt, but `cp -a` keeps timestamps and hidden files, which a hand-written copy could get wrong.

The test becomes a loop. For "halfway" it does two runs, and for the other rows it does one run with `after` set to 0. Decrementing from 0 gives -1, never 0, so the hook never fires there. Each iteration clears `display.calls` and `events`, so the final status and event assertions describe only the last run. Because of that, the status and `repair_end` checks need a separate column from the download count. I'm adding `fetched`. For "halfway", a.pak starts damaged and b.bin is missing. The first run fetches both patches, so two downloads in total, and the kill point lands after one file is in. The second run should install b.bin from what the first left and report "游戏文件完好", with `repaired` 0. If the resume misses the copied state, the re-run would repair again and the counts would show it. Since the server counts requests across both runs, `fetched` is 2.

The manager is now a `std::unique_ptr`, so each run gets a fresh object and the final `busy()` check goes through the pointer. The damage setup has to treat "halfway" like "flip" for a.pak and like "delete" for b.bin. A `QString(...).contains` covers both, and I have to make sure no row name is a substring that would match by accident.

The new invariants apply to every row. Only `Drevna` stays in the temp root, so no Patch or `killed` leftovers remain. The game folder, hidden files included, holds exactly a.pak, b.bin, c.txt, localversion.json and player.sav. The local record shows version 10006 with `start_apply_patch` false, and every filelist md5 matches the bytes on disk. That last check is what catches a resumed run that trusts a stale record.

I probably need `localRecord` and `md5Hex` helpers in the fixture. If they don't already exist I'll add them. `recordPatchDone` also has to be virtual in `PatchManager`, which still needs a look. Any fix the engine needs for resuming from a half-applied repair belongs in the engine, not in this file.